A solo game against the computer is lost whenever the host stops mid-game: there is no way to save the game in progress and pick it up later where it stood. We want a solo game saved after every trick and its save cleared when a game starts or ends. Reopening should bring back the table: hands, bids, the score card of rounds already scored, and what the computer players have learnt of each seat. Play then continues: a pending pause runs, or the computer moves, and a returning person is asked again for the bid or card they owe.

Today GameEngine holds a whole game in memory and offers no way to copy it out or put it back. Its owner hears when a game has a winner through onWinner, but not when a game starts or a trick ends. Those are exactly the moments a save should be written or deleted. Two pieces of state are a problem for any save. The Strong skill's ai::RuleWatch learns from whole rounds it has watched, and if that memory is lost a resumed game plays worse than the one that was saved. And the per-round scores are never kept as a list, so a resumed table has no score card to show.

I will declare a GameState (defined elsewhere) and give the engine saveState and restoreState, with the work in engine/resume.cpp. saveState returns false between games. restoreState rejects any state a game cannot reach and leaves the engine unchanged when it does, so a corrupt or stale save is refused instead of half-applied. Restoring starts nothing: every timer stays stopped. resumePlay, as a separate step, then starts either the pause or the computer's move. That lets the host reconnect tables and seat people before anything moves. personSits drops whatever the computer was deciding for a seat so that only the person moves there from then on, and askAgain re-sends the owed bid or card prompt to that seat's table. gameSerial_ gets a public getter, probably so that a save can be tied to its game.

For the learning, ruleWatch becomes a RecordedRuleWatch from engine/watchlog.h, which I take to be a rule watch that keeps what it has seen so that it can be saved and replayed. This is simpler than making the ai-layer RuleWatch serialisable. A roundPoints vector holds each scored round's points by seat 1 to kSeats. Instead of another hard-coded callback next to onWinner, an onCheckpoint hook reports the Checkpoint values GameStarted, TrickDone and GameOver, and it may be empty. The transport interface also gains moveConnection, so the arena listener needs an empty override.

Tests should save after a trick and restore into a fresh engine, then check that hands, turn, roundPoints and the rule-watch behaviour match. They should check that restoreState on an impossible state returns false and changes nothing, that no timer runs until resumePlay, and that checkpoints fire in the order game start, each trick, game over.